The function that decides whether a one-dimensional buffer holds one native number per item, and which number type, is far heavier than the job needs. A helper struct, a template that derives each item format from a C type, and a fourteen-entry table all serve to map a single struct code to a format. I would like this mapping to be short and direct, in step with the other slimming in this area. Accepted and rejected buffers must stay exactly as they are today, so that array.array and numpy inputs keep taking the same fast paths.

Today `item_format` reads the buffer's format string, treating a null format as "B" and dropping a leading '@'. It rejects anything that is not one-dimensional or not exactly one character. It then scans `format_codes`, a table built from `format_code<Code, Native>`, where each entry holds the code, `sizeof(Native)` and an `ItemFormat` computed by `item_format_of`. That template branches on floating point, signedness and size. When the code matches but `view.itemsize` disagrees with the native size, the buffer is rejected. Bool, char, pointers and half floats are not in the table, so they fall through to iteration. The behaviour is fine. It just costs a struct, a template and a table to answer a question that one string and one size array can answer.

My plan is to keep the fourteen codes in one string, "bBhHiIlLqQnNfd", next to a parallel array of sizes, and to find the code's index with `find`. If the format is longer than one character, the lookup yields `npos`, so I can merge the ndim check, the unknown-code check and the itemsize check into one rejection. I then derive the format instead of storing it. The sizes are all 1, 2, 4 or 8, so `std::countr_zero` gives a rank from 0 to 3. For 'f' and 'd', rank 2 means f32 and anything else f64. For the integers, lowercase codes are signed, and that holds for 'n' against 'N' too. The result is `i8` or `u8` plus the rank. This leans on `ItemFormat` keeping i8 to i64 and u8 to u64 consecutive and in size order. The walker is also moving to treat enum values as indices into `NativeTypes`, so that layout is already load-bearing, but I still need to look at the enum definition. A static_assert there would be worthwhile. I prefer this to trimming the table, because any table would still repeat per entry what the code letter and its size already say.

Platform sizes have to keep coming from the compiler. 'l' and 'L' use `sizeof(long)`, which is 4 on some platforms, so the rank correctly gives i32 there rather than i64. 'n' uses `sizeof(Py_ssize_t)` and 'N' uses `sizeof(std::size_t)`. I write 4 and 8 for float and double where the old code used `sizeof`. That matches the float32 and float64 the item formats name, but it means a platform with different float sizes would reject 'f' or 'd' on the itemsize check rather than misread them. I cast to unsigned char before `std::islower` so the call stays well defined. The comparison keeps `std::cmp_not_equal`, since `itemsize` is signed.

The file needs `<bit>` and `<cctype>`. `<array>` is already included, and `<utility>` for `cmp_not_equal` probably is as well, but I should confirm it. The now-unused `FormatCode`, `item_format_of` and `format_codes` go away. The walker's dispatch on `ItemFormat` changes alongside this in another file, and so does the binding error path, but neither affects this function's contract.

A test should feed array.array and numpy buffers of every typecode and check the exact format chosen: signed against unsigned, each width, 'l' at the platform's width, and f32 against f64. It should also check rejection, and so iteration, for '?', 'c', 'e' and 'P', for multi-character formats such as "<i" or "2i", for two-dimensional arrays, and for an itemsize that does not match. A "@i" format and a null format read as "B" should still be accepted.